The 页面设置 (page setup) command in the Qt main window is listed but has no handler, so choosing it does nothing. Users need it to open the sheet's page setup dialog before printing or previewing, so that margins and paper settings can be adjusted first.

Right now `actPrintSet` sits in the list of commands the window shows without a handler, next to things like spell check. Printing and preview already work through `FPrinter` and `FGridPrinter`, but the Qt side gives the sheet nothing that can run a page setup dialog. So the sheet control has no view to call when the user asks for page setup. I'm adding a `TQtPageSetupView`, owned by the main window in a `unique_ptr` next to the printers. The constructor builds it with `this` as parent and `FPrompts`, and passes it into `TVelaSheetServices`. The action then becomes a real `SheetAction` that calls `FControl->ShowPageSetup()`.

Routing it through the services struct keeps the sheet code free of Qt and matches how prompts and the clipboard already reach it. The struct gains a field, and other code that builds `TVelaSheetServices` probably needs updating too. `FPageSetup` must be created before `FForm` is built, because the services take a raw pointer to it. A test should check that `actPrintSet` has a handler and that triggering it reaches the page setup view.